The strip editor can only be used with the mouse. Tab does not move between its controls, and arrow keys do nothing. I want Tab to walk through the controls in their visual order: gain knob, pan, width, mute, input switch, gain field, routing menu. Up and Down should step the focused control, and the host should record each step as one undoable edit. For the routing menu, an arrow key should select the next routing without opening the list. Keys that no control uses should be returned to the host so its own shortcuts keep working.

The editor answers effEditKeyDown through the plugin's dispatcher, which probably reports the key as unhandled today, so the host keeps every key. I need a focus index over the controls in one fixed order: gain knob, pan, width, mute, input switch, gain field, routing menu. VKEY_TAB advances the index. VKEY_UP and VKEY_DOWN step the focused control. Each step must be wrapped in the same begin-edit, automate and end-edit calls (43, 0, 44) that mouse drags and typed decibels already make, so the host sees one edit per keypress. For the routing menu, stepping should change kInput directly rather than open the popup. A key nothing uses returns 0 so it reaches the host. I prefer reusing the existing edit path over writing parameters directly, because a direct write would skip the host's undo grouping.

Edge cases: how Tab behaves past the last control (wrap or clamp), and how stepping behaves at the ends of a parameter's range. Focus also probably needs drawing, which I still have to check against the paint code. The test should pin down several things. The first Tab lands on gain, and Up raises kGain. Six more Tabs reach the routing menu. Down moves kInput to 1/3. The host sees exactly two bracketed edits, on indices 0 and 5. An unused key such as 'x' returns 0.